Every instance of the calibration signal builds its own pink-noise loops when it is prepared, both the full-band loop and the band-limited one. With many instances in one process at the same sample rate, each repeats that frequency-domain work and holds its own copy of identical data. The loops only depend on the rate, so instances at a rate should share one copy. That makes prepare cheaper and saves memory.

Right now `prepare` calls `pinkLoop` twice per instance and stores the results in the member vectors `pink` and `bandPink`. Nothing in those loops depends on the instance, only on `sampleRate` and the fixed band constants, and the header comment already says the loops are about a second long. So every plugin instance pays for the same build and keeps another copy of the same data. I want a process-wide cache keyed by sample rate. Each instance holds a `shared_ptr` to an immutable pair of loops. The cache holds `weak_ptr`s, so the loops go away once no instance at that rate remains. A mutex guards the map because instances can be prepared from different threads.

The alternative is a plain static map of vectors that is never freed. That would keep memory pinned for rates nobody uses any more, and the weak_ptr approach avoids that. On the audio thread `next()` now reads through the pointer, and the pointer only changes in `prepare`, which stays off the audio thread. The header comment has to say that `prepare` now locks as well as allocates. One caveat: if instances hold separate copies of a rate because of timing, the output is still correct. A test should check two instances at one rate get the same pointer, a different rate gets different loops, and a rate is rebuilt after all holders release.